The parameter form loader and the set handler each find a descriptor's fields (name, type, file, access, display, min/max/precision, prog) by searching the raw descriptor line for literal opening and closing tag strings at every use. Each field's tag spelling is therefore repeated in many places, and nothing keeps the two sides agreeing on how a field is located. The form and the set path should read these fields from the already-located parameter record in one consistent way. Behaviour must stay the same: same defaults, same error logs, same writable decisions.

Today `ReadParameter` takes the record returned by the lookup, keeps its `line`, and calls `ExtractTagText(line, …, "<name>", "</name>")` and similar calls for type, file and display. `ReadRange` does the same for min, max and precision, and access comes from `AccessText(line)`. The set side does this too: `SetRecord` stores a `string_view` of the line and pulls name, prog and type with `ExtractTagText` and `FindTagText`, while `WalkParameters` calls `AccessText(found.line)`. So every field but access is found by scanning the line again with a tag pair written out at each call site. A misspelled tag anywhere quietly turns a present field into a missing one, and the form and set paths may drift apart.

I want every lookup to go through the `ParamRecord` itself and name the field, not the tags. That means `ExtractField(*found, RecordField::kName, record.name)` and its siblings, and `found->Field(RecordField::kAccess)` wherever an optional view is needed. The tag spellings then live in one place. `ReadRange` should take the `ParamRecord`, not a string view, so its callers pass `*found`. On the set side, `SetRecord` should hold a pointer to the record rather than the line. `Name()` and `Prog()` can keep their lazy reading. The pointer is only valid while the `ParamFile` is alive, and I still need to check that no `SetRecord` outlives the loop in `WalkParameters`. I'm keeping the pointer over copying the fields, because the comment there says most records never need name or prog.

Behaviour has to stay the same. `ExtractField` must return non-zero for a missing field, just as `ExtractTagText` did. That keeps the "corrupted file" logs and their suffixes, the precision default of "0", the optional display, and the integer fallback to an option list when `ReadRange` fails. `FormShowsWritable` and `SetAcceptsField` should receive the same optional as before. `ParseOptionList` still takes the raw line, so I keep `line` for it and leave option parsing for later.

Tests should cover these cases. A descriptor without precision yields "0". A missing min makes an integer parameter use its option list. A missing name, type or file fails with the right log. Display is left untouched when absent. Both the form and `WalkParameters` make the same access decision for the same record.